Batch mode treats each input file as a single spectrum. A multi-block file such as a VAMAS file cannot have chosen blocks fitted as spectra of their own. Users need to pick blocks with `--blocks` and have each chosen block fitted, written out and reported. The summary CSV and JSON lines should identify each result by block number and block label. A requested block that does not exist should be reported as an error for that file, without stopping the other inputs.

The batch tests drive the CLI through `batch(...)` and check the `summary.csv` and `summary.jsonl` files plus the per-spectrum outputs. Today every input yields one summary row, keyed by file, and there is no way to address a block inside a multi-block file. The summary header therefore needs `block` and `block_label` columns after `file` and before `chi_square`. Plain text spectra such as `s1.txt` leave both empty, giving a row starting `s1.txt,,,`. The JSON record gets `"block"` and `"block_label"` fields too. Output names also need to carry the block, so I'd use something like `c1s.b1-C_1s.xps`, with the label's space turned into an underscore, so that blocks from one file do not collide.

For edge cases, `examples/c1s.vms` has only block 1, so asking for `1,2` fits block 1 and reports an error. I'll phrase it as `vortlan-cli: <path>: block 2`, matching the existing per-file error style. The run still processes the remaining file and exits with status 1. The test should pin down the exact row count of header plus two, each row prefix, the block-named output file and the JSON fragment. Argument parsing for `--blocks` and block selection in the reader need changes too, probably in the options and loader code.